An IRT analysis can now take given abilities (irt.theta) from a column of a data table. When scores are held in memory instead, that setting should be refused with a clear irt.theta finding. Today it is not rejected in that path, so the user gets no clear explanation.

In the IRT branch of this run path, the code already checks that the item names line up with the card's item sets, and it calls refuseModelWithoutTable when they do not. After that it goes on to prepareIrt. Nothing here looks at model.irt.thetaColumn. The table reader can now fill in abilities from the columns named by irt.theta and irt.theta_se. Scores held in memory have no such column next to their items, so a theta setting given here has nothing to read from. I want it to fail loudly rather than be passed on to prepareIrt.

I'll add a static helper, refuseGivenAbilities, modeled on refuseModelWithoutTable. It returns early when thetaColumn is empty. Otherwise it throws an InputError whose Finding has code IrtTheta, key "irt.theta", value set to the column name, and text that tells the user to leave theta out so that abilities are estimated. The call goes after the item-set check and before prepareIrt. Checking thetaColumn alone covers theta_se too, as long as theta_se is only used together with theta; I should confirm that. A test should feed in-memory scores with irt.theta set and expect exactly this code and key. It should also check that leaving theta out still runs.